The mech's code still spawns its wreck explosion and wreck smoke through the player-only effect helper, using bare numeric effect ids kept as local constants. The rest of the player code is moving to the shared effect spawner with named effect types, and this file should follow so the player-only helper can go. Separately, while the mech is dead or still in the stage's opening frames, the pointer is pinned in both axes. It should stay level with the mech vertically but follow the real mouse horizontally.

In PlayerControl, when game.hp is below 1 or game.stageFrames is under CONTROL_DELAY_FRAMES, the code sets MouseY from WorldToScreenY(player.Y) and calls platform::SetMousePosition(MouseX, MouseY). Nothing refreshes MouseX first, so it keeps its last value. Warping the cursor there every frame therefore locks it horizontally too. The fix is to read platform::CurrentInput().mouseX into MouseX before the warp. That way only the vertical axis is forced, which matches the comment that the pointer waits level with the mech.

WreckStep is the other part. It uses PlayerEffect with WRECK_EXPLOSION_EFFECT (0) and PlayerEffectNoDrift with WRECK_SMOKE_EFFECT (2). I'm switching the include to core/effects.h and calling SpawnEffect with EFFECT_LARGE_EXPLOSION and SpawnEffectNoDrift with EFFECT_SMALL_EXPLOSION, then dropping the local constants. The blast, motion, shot and weapon code are getting the same treatment. Named shared types beat keeping a second table of magic numbers here. I still need to confirm that those names map to the ids 0 and 2 that were used before, so the visuals don't change.

The shared no-drift call takes more arguments than the old helper. I'm passing 0 and 0 for the motion values and 1 for scale, which is probably what the old helper filled in internally, but that needs checking. The explosion keeps its zero motion, EFFECT_BAND_MIDDLE and scale 1.0. A test should pin the wreck output. Past WRECK_EXPLODES the large explosion should spawn at the player's position and Facing should become FACING_GONE. Every eighth stage frame, smoke should appear within ±20 of the player. During the control delay, MouseY should track the mech while MouseX follows the input.